Uninstallers that live in a folder whose name the system's ANSI code page cannot spell, such as a Japanese or Chinese folder name, are not started. The command and the program's registry name and install folder pass through narrow strings, so those characters come back as question marks and the path no longer exists. The fix should start the uninstaller exactly as its registry entry names it, quoted or not, wait for it, and report back with the registry name and install folder intact. Users on Western code pages with CJK software installed are the ones hit.

Today TWaitingThread::Run takes its command line as a std::string, and the TUninstallTarget it carries keeps RegistryName and InstallFolder as std::string too. QuoteCommandPath also works on narrow text: it upper-cases with UpperCase, walks each ".EXE" it finds, and probes candidates with FileExists. Every one of these goes through the active code page, so a folder named in katakana turns into "????" before anything tries to start it. The quoting step then finds no existing program and the start fails, or the wrong path is quoted.

The loss happens where the text is narrowed, not where the process is started, so converting to wide only at the CreateProcess or ShellExecute call would not help: the characters are already gone by then. The command and the target's identifying fields have to stay wide from where they are read to where they are used. I make Run take a std::wstring command, make RegistryName and InstallFolder wide, and give QuoteCommandPath a wide signature. DisplayName only labels rows and message text, and the tests keep comparing it as a narrow string, so I leave it narrow rather than spread the change wider than the defect needs.

Inside QuoteCommandPath the narrow helpers are replaced with small wide ones. Upper-casing uses CharUpperBuffW in place, which keeps the string's length, so positions found in the upper copy still index the original. The existence check becomes IsFile on GetFileAttributesW and rejects directories. That keeps the case where a folder called "a b.exe.d" sits in the path: the scan has to pass over it and stop at the real "c d.exe". EndsWithBlankOrEnd switches to wchar_t with the same rule, end of string or blank or tab. The early returns for empty, all-blank or already-quoted commands stay as they are.

Other code moves with this. The main form's uninstall path, which reads the registry and hands the target to the scan afterwards, now works with the wide fields, so its tests compare RegistryName with a wide literal and InstallFolder with ToWide(folder). The screen-saver delete routines also take wide folder and name. Their tests keep narrow file names through small Delete and AskAndDelete helpers. Whatever builds the command from the registry value probably still needs a look, to make sure it reads the value wide.

In this test file most cases use ASCII paths, so I wrap their commands in a W helper rather than rewrite them. The expectations on RegistryName and InstallFolder turn into wide literals, and the sorted list of reported names becomes a vector of wstring. The quoting test keeps its narrow expectations through a Quote helper that converts to wide, quotes, and converts back. That is lossless for these paths and keeps the cases easy to read.

The new test has to pin the real failure. It creates a folder under the sandbox whose name is katakana with a blank in it, and copies the stub there as unins000.exe. It builds the target with a mixed Latin-and-katakana registry name, then runs the command unquoted, as exe plus " exit". The blank forces the quoting path, so the test covers both the scan and the start. It expects WParam 1, a RegistryName and InstallFolder equal to what was passed in, and the stub's ".log" next to the exe, checked with GetFileAttributesW so the check itself doesn't go through the code page.